Discovery's camera list only ever grows. A camera that goes quiet keeps its entry and its record forever. Once enough serial numbers have been heard, including spoofed or rotating ones, the camera cap is full for good and a real camera that shows up later is ignored. A camera whose device type changes also keeps its old product forever.

Cameras that have sent nothing for 30 seconds should be forgotten quietly, unless something still uses their record. When one comes back it should be reported as a new camera. A flood should be bounded and logged once, and a type change should produce the new product once the record is free.

Today the merge in `UpdateDeviceListInfo` adds records for cameras it hears and never removes any. The manager's `m_list` is documented as "never shrinks". The heartbeat code relies on that, because it finds its record again by address. The cap of `kMaxCameras` counts every serial number ever heard. One burst of spoofed serial numbers, which the existing test already shows being capped with an "ignored" line, therefore blocks every later camera permanently. The same permanence explains the type-change case: the record follows the camera, the merge logs "deviceType change", and the old product and URI stay even after nothing holds the device.

I want each discovery entry to remember when it was last heard, and to be forgotten once that is `kForgetAfter` ago. The log says 30 s. The boundary matters. At 29 s of silence the record stays and the next datagram revives the same object, without a new report. At 30 s the entry and its record go, with the line "no udp for 30 s: forgotten" and no loss report. When the camera returns it is a fresh camera: `pendingEvent` 0, `reportedEvent` -1. Entries that never made a record, because there was no profile or the first state made none, must age the same way. Otherwise they would still clog the cap. I use steady-clock time rather than counting passes, because `RunOnce` returns a varying delay, so a pass count would not measure silence. For the tests I inject the clock with `SetClock` so they can advance time without sleeping.

A record cannot be dropped just because its camera is silent. If it holds a `device`, whether opened or kept after a loss, it stays. The manager also has pointers the merge cannot see: a reserved record that an open is talking to, and a `HeartbeatOut` whose record pointer is used with the lock released. `RecordHold` from `HoldOf` describes which fields to leave alone, not whether the record may be deleted. So I pass the merge a separate predicate. `DeviceManager::InUse` is true when the record is `Reserved` or a heartbeat out points at it, and it is called under `m_listLock`. When the hold is released, the next pass forgets the record, entry and all. The comments on `m_list` and `HeartbeatOut` need rewording to say records are dropped, but never one with a device or in use.

The cap should count cameras that are present, so forgetting frees room. The flood log needs care. Under a rotating flood the cap fills again after each round of forgetting, and logging each refill would itself flood the log. I want one "ignored" line per flood. A later flood, after a camera has got in following quiet, gets its own line. That line probably comes from the hearing step, since the test counts it after `Hear` alone.

For a type change I keep the current behaviour while a device holds the record. Once the record is free and silent, it stays the old product until the next datagram. That datagram builds the new product (`Gamma`, its own config path) as a new camera, logged as "a new product", with no loss reported. If the new type has no profile, the record goes once nothing is in use ("deviceType:18 is invalid."). The entry stays and ages like any other.

The tests should cover each of these. They need the 29/30 s boundary, the three hold cases, and entries without records filling the cap and then aging out. They also need a 70-second rotating flood that stays under the cap and logs "ignored" once, and the two type-change paths.